A string Variant that holds a lone surrogate does not survive the remote CBOR channel. A workbook cell can produce one through an escape such as "_xD800_". The writer emits every string as CBOR text, which is UTF-8, and UTF-8 has no form for an unpaired surrogate. The far side therefore never gets the same string. Strings like this need to round-trip exactly, code unit for code unit, the same as any other Variant kind. Ordinary strings should keep going out as plain CBOR text.

Today writeValue handles T::String by calling w.append(value.toString()), which writes a CBOR text string. A QString is UTF-16, so it can hold a high or low surrogate that is not part of a pair. Encoding that as UTF-8 cannot be exact: the unit gets replaced or the result is invalid text. decodeValue then hands back a different string. The protocol already uses custom tags in the 40000 range for the Variant kinds CBOR lacks, so I'll add one more, TagUtf16String = 40005. It goes on a byte string of the UTF-16 code units in little-endian order, and I'll document it in the protocol comment next to the other tags.

I want plain text to stay the normal case. It is compact, and it matches what the protocol comment already says a String is. So I'll scan for a lone surrogate first and use the tagged form only when one is found. The scan treats a high surrogate followed by a low surrogate as a valid pair and skips both. Any other surrogate counts as lone, which covers a low surrogate on its own, and a high surrogate at the end of the string or followed by a non-low unit. For the units I'll use qToLittleEndian and qFromLittleEndian on char16_t, so the byte order is fixed whatever the host is. That needs the QtEndian include.

On decode, the tag's inner value must be a byte array of even length, otherwise it is malformed(), the same as the other tags. The check reads the bytes with toByteArray() before testing isByteArray(). That works because malformed() is reached either way, but the order is worth keeping in mind. The test should extend EveryVariantKindRoundTrips with a string that mixes ASCII, a lone 0xD800 and a real surrogate pair (an emoji). That shows the lone unit survives and a valid pair next to it is still handled, and the case should report the server type "OleStr".